Starting a lockstep recording at a later order should not waste time or produce a different picture. At present the frames before the start order are still rendered one after another, and nothing checks that a recording begun partway through matches the same moment of a full run. That matters because a seekable viewer and a recorder that can begin at any order are only useful if what they output is identical, frame for frame and sample for sample, to what the whole show produces there. The whole-show test should prove this holds for a show started at order 17.

The whole-show test drives run_show, a lockstep run from the beginning to the end. It records which scenes were seen and which drew something, and it records the last order reached. After that it releases all assets and checks that nothing is left. Up to now, start_lockstep_show reaches a start order by calling render_lockstep_frame repeatedly and throwing the frames away. It is becoming seek_to_order followed by a pending "frame_waiting" frame: the seek computes the first frame, and render_lockstep_frame then outputs it using the samples kept in demo_lockstep_samples, without running director_frame a second time. This is a new path, and it can go wrong in subtle ways. Off-by-one errors in the first frame, samples taken from the wrong place, or a director step run twice would each produce output that differs from the full run at the same point.

The clearest guarantee is to compare against the full run itself. While run_show is going, I keep the first two frames of order 17: for each one I save surface_back's pixels and run.samples. That is two frames, not one. The first frame takes the frame_waiting branch, and the second is the first normal step, so a mismatch in either is caught. After the release checks I reload the built-in song, start the show with start_order set to 17, and for each of the two frames I check that the order is still 17 and that pixels and samples match what was stored. Afterwards I call stop_lockstep_show.

The header for the surface has moved to data/surface.h, so the include in this test has to follow it. One edge case: if order 17 were never reached, the stored vectors would stay short. I assert a size of 2 first so that case fails clearly instead of indexing out of range.